Start-up builds every notebook page's controls at once, though only the main page shows first. This makes start-up slow. Only the page shown first should be built at launch. Every other page should get its controls the first time it is reached. No command, handler or caller should ever find a page's control missing.

Today `Notebook::addPage` only makes an empty page widget and records its name. The form then fills each page right away, so `buildFilePage`, `buildEditPage` and the others all run in the constructor. I want `addPage` to take an optional builder, kept per page, that runs when the page is first asked for. Since `page(name)` is how callers reach a page, building inside it covers every path, including showing the page. I also need an `isBuilt` query so the history can attach to pages that already exist. Pages not yet built join later through attach calls.

One edge case: a builder may reach controls of its own page, which goes back through `page()`. So I take the builder out and clear its slot before calling it, which stops it from running twice. Indices out of range must be ignored, and so must an empty builder. `build` has to be const because `page` is, so the builder store is mutable. Tests should check that a page builds exactly once, that a page reached from inside its own builder does not build again, and that `isBuilt` is false for unknown names.